The fake management server used in tests is too rigid for testing the new `xaagentctl rpc` command against it. Today it always listens on one fixed loopback address. It answers each operation from a script, whoever sends the request and whatever session or commit the request names. Tests need more than that. They need to run the server on a chosen 127.x.y.z address, reject wrong HTTP Basic credentials with a 401, and return a fault for an unknown session. They also need to check afterwards which sessionId and commitId each recorded request carried.

Right now `Impl` starts its SOAP loop with no bind argument, and `Endpoint()` hardcodes "http://127.0.0.1:" plus the port. The answer path records the request and looks up the scripted `Answer_` for the operation under `m_lock`. It then either raises the scripted fault or fills the reply. No step looks at who is calling or what the request refers to. Because of that, a test can't model a management peer that checks credentials or knows which sessions exist. The new rpc tests expect 401 for a wrong password and a 1004 "session not found" fault for an unknown session, so the server has to judge each request before it answers.

I'll take the bind address in the constructor, defaulting to "127.0.0.1" so existing callers don't change. `Impl` stores it and passes it to `Start`, and `Endpoint()` builds the URL from the stored address. This lets a wrapper such as the scripted server in the tests run on its own loopback address, like 127.0.0.3, next to other fakes.

For the judging, I'd rather add one hook than add fields to the per-operation answers. Scripting 401s and session faults per operation would not be able to express "this session id is unknown," because that depends on request content. So I'll add a single `FakeGate` callback, set through `SetGate` and stored under the same mutex. It gets a `FakeRequestInfo` holding the operation name, the optional sessionId and commitId, and the Basic credentials taken from `soap->userid` and `soap->passwd`. When those are null, the credentials are passed as empty strings. It returns a `FakeGateVerdict`. A nonzero httpStatus is returned straight from the handler as the HTTP status. A fault replaces the scripted answer: `hasFault` is set and the fault is copied in. Otherwise the scripted answer goes out unchanged. I copy the gate out of the lock before calling it, so a gate that calls back into the server can't deadlock. The request is recorded before the gate runs, so even rejected calls appear in `Calls()`, which matches the header comment.

Request types differ. Some have a `sessionId` or `commitId` member and some don't, so I'll use `if constexpr (requires { request.sessionId; })` to fill the optionals only where the member exists. `FakeManagementCall` gains the same two optionals, set the same way in `Record`. This means the aggregate initialiser for the call needs two extra empty braces.

Edge cases to keep in mind: an unset `FakeGate` is empty and must be skipped, which the `if (gate)` handles. A gate fault must also override a reply set earlier with `SetReply`. The status return assumes the serve loop turns a nonzero integer return into that HTTP status. That is probably how 401 reaches the client, but it still needs checking against how the loop treats handler return codes. The doc comment says only "a 127.x.y.z address," and I won't validate the address beyond what `Start` does with it.

The tests should pin down four things. The endpoint text should reflect the bind address. A gate returning 401 should yield an HTTP 401 at the client. A gate fault should appear in place of the scripted reply. Recorded calls should carry sessionId and commitId when the request has them. The rpc command test exercises most of this through the scripted server. Cases to cover there are the right session versus a wrong session, the wrong password, and a successful beginCommit returning its commitId.